When a screen reader is already running before the window appears, the picture view takes the window's first focus instead of the first button. Its place in the Tab order after the chosen control is also not kept. The focus should start on the first button, with the view following its control.

Today OfferKeyboardPlay calls QWidget::setTabOrder(after, image) at once. At that point keyboard play is still off and the view has NoFocus, and Qt orders only controls that take the focus, so that ordering probably has no effect. The view is also created first in the window's chain. When SetKeyboardPlay(true) switches it to TabFocus before the window shows, the window's first focus lands on the view. I will have TImage keep the control it should follow in a QPointer, since that control can go away. SetKeyboardPlay applies the order only when play turns on. If the window has no focus widget yet, it gives the focus to the first enabled Tab-focusable widget after the view. I also read hasFocus() before changing the policy, so turning play off still moves the focus on.

The test needs the session's first answer to have arrived before it acts. ScreenReaderWatch sets a property once it answers, fails, or finds no bus. The test then checks that Button1 has the focus when play is on before Show.